The operator daemon's account store only holds accounts. It needs to also keep a per-account balance in cents and a durable outbox of messages waiting to be sent. Existing databases are at schema version 1 and must be upgraded in place without losing accounts. A balance starts at an opening credit given by the caller the first time it is read, and after that it keeps the stored value. Removing an account clears its balance. Messages the account already queued must stay in the outbox, in the order they were queued.

Today the store opens a SQLite file, and when the file is empty it creates the accounts table. After that it supports insert, find and remove, and it reports its schema version. A file written at user_version 1 holds only the accounts table. Nothing records money or pending messages, so a restart loses them. The daemon needs both to persist. That means the store has to take a version-1 file to version 2 on open, and existing rows such as amy with created_at 7 must come through untouched.

I plan to run the upgrade as a stepwise migration keyed on PRAGMA user_version, inside a transaction. The version-2 step adds a balances table and an outbox table and then bumps user_version. The other route would be to rebuild the accounts table, but that would put every existing row at risk, so I am adding new tables instead. Creating a fresh database should probably run the same steps, so an empty file and an upgraded file end up identical. I still need to check how the empty-database path sets the version today.

The opening credit is taken on first read. balance(name, opening, &cents) inserts the opening amount only if no row exists (INSERT OR IGNORE), then reads back the stored value. A second call with a different opening amount therefore returns the first one. An unknown user returns absent and must not create a row. Because remove deletes the balance row, a re-created account with the same name starts fresh from its new opening credit. Outbox rows are keyed by sender name with no foreign key to accounts, so removing the sender leaves accepted messages queued. Each row carries the sender, recipient, text, an invite flag and a timestamp. The id is autoincrementing, and outbox() returns rows ordered by id. queue_message ignores the id it is given. Callers elsewhere in operatord will need updating to use these methods. That still needs a look.

The test should build a literal version-1 file by hand and open it. It then checks that the schema version reports 2 and that amy's created_at survives. It checks that the opening credit is set once, that an unknown user reports absent, and that a balance resets after remove and re-insert. Finally, it checks that two queued messages, one an invite with empty text, survive their sender's removal and come back in insertion order with rising ids.